Page operations and page lists are looked up by free-form string names. A misspelled name or a missing handler compiles cleanly and only fails at run time, usually as a quietly skipped step during protocol export. Callers should name operations and lists in a way the compiler checks. The wiring test should also confirm that every list the page tables use has been registered by a page.

Today RunPageOperation takes a const char* name and passes it to TForm1::FindPageHandler, which looks it up in a std::map keyed by String. When nothing is registered, the name goes to vcl::LookupMissed. Excel1Click probes for "RequestOscSettings" before falling back to RequestPageRead, and the M57 code finds its list with Find<TListBox>("M57ListBox"). A typo in any of these strings still compiles and is only caught at run time.

I'm replacing the names with a PageOp enumeration and the map with an array indexed by the enum, sized by PageOp::Count. FindPageHandler bounds-checks the index and treats an empty std::function as absent, so a page that is not built still drops out of the call. SetPageHandler uses at(). Lists get the same treatment through PageList, SetPageList and FindPageList. An enum key removes the string keys that can drift out of sync. I'm keeping the by-name LookupMissed path, but it now has no name to report, so I format the operation's integer value with std::to_string. That is why <string> is needed. Every call site has to switch, including the tests and the MN5 and M57 writers. The opening test should check that every PageOp and PageList the tables use is registered, and that each registered list box is the window's own control with that name.